The Linux editor benchmark only measures a host that offers timers. Hosts can instead watch file descriptors, and the plug-in now supports that. The editor also runs in its own process, and closing it has to end and reap that process on the host's main thread. Today the benchmark times neither path. I want it to cover both kinds of host, reporting the time to the page's "ready" for the first and second open of each. I also want it to report how long closing the editor blocks the host, so a regression in that stall shows up.

The benchmark has a host that offers only timer support. openToReady creates the plug-in, makes an X window and asks clap.gui to create, size and parent the editor. It then loops until the page's "ready" arrives or 30 seconds pass, calling on_timer for every held timer and sleeping 16 ms each turn. It returns the elapsed milliseconds, or a negative value if ready never came. It records first_ms and second_ms and says nothing about gui->destroy, which it calls but does not time.

Two things have changed around it. The plug-in now answers clap.posix-fd-support: its on_fd table hands the descriptor to the gui extension and flushes the web queue when that returns true, and it reads the host's fd extension alongside the timer one. The editor now lives in a process of its own, so the header comment's old picture, where GTK and WebKit start once per host process, is no longer right. Each open starts a fresh editor process. Destroy now has to end and reap that process on the host's main thread, and that time is what a host feels when it closes the window.

I am turning the host into one struct parameterised by whether it watches descriptors, rather than writing a second host type. get_extension returns exactly one of the two extensions: the fd table when watching, the timer table otherwise. The plug-in then sees a host that truly lacks the other extension, which is the case I want to measure. Offering both would leave which path gets taken up to the plug-in's preference. register_fd and unregister_fd keep a plain vector of descriptors, with erase on unregister. modify_fd just returns true, because the loop only polls for reading.

The loop body moves into runOnce so the wait loop in openToReady stays one line. The timer branch behaves as before, walking a copy of held because a tick may unregister. The fd branch builds a pollfd array from watched and polls for up to 16 ms. It then calls on_fd with CLAP_POSIX_FD_READ for each entry whose revents is non-zero, which also covers hang-up or error on the pipe. It returns early on timeout or poll error.

Building the array before any call matters because on_fd may unregister descriptors while the loop runs. If nothing is registered yet, poll with zero entries just waits out the timeout, so the loop still bounds itself at 30 seconds.

openToReady returns both the ready time and the destroy duration, with the close measured around gui->destroy alone. Because destroy runs even when create or parent fails, close may be recorded in that case too. The benchmark takes an argument, 0 for timers and 1 for descriptors, labels the run accordingly, and reports first_ms, second_ms and close_ms. close_ms is the larger of the two closes, so the worst stall shows. The header comment needs rewriting to match.

No test pins this. It is a manual measurement that needs an X display. I will check that both args reach ready with positive times, and that close_ms stays modest, because a destroy that waits on a child that never exits would show up there.